Sorting a record set on integer keys is slower than it should be when the cursor's current order is far from storage order, for example after an earlier sort or an index change. The fast path that packs integer keys into one word per record reads every key column in the cursor's order, which jumps around memory for each record and key. I want that packing to run at close to sequential-scan speed, without changing the sort result: ascending and descending keys, NULLs ordering first in ascending keys, and records outside the cursor must still behave exactly as they do today.

Today packIntegerKeys works in two passes over the cursor's `rows`. The first finds each key's lo/hi range, and the second builds each packed word by shifting in one key after another. Both passes index the columns through `rows[i]`, so when the cursor order is shuffled relative to storage, every IsNull and FixedPtr call lands on a fresh cache line. The work is cheap arithmetic, so the access pattern is what costs time.

My plan is to walk rows 0 to PhysicalCount() in storage order in both passes and build the words into a buffer indexed by record id. Then a single gather, `packed[i] = byRow[rows[i]]`, puts them in cursor order. That leaves one random-access pass over a dense uint64 array instead of many random passes over column storage. The grouped-aggregate code is moving to the same storage-order approach. I could instead sort `rows` first to get locality, but that costs a sort just to prepare for a sort.

Scanning the whole store changes one result: the ranges now cover every stored record, not only those in the cursor. A cursor holding a small subset can therefore see wider ranges, and sometimes the total goes over 64 bits where it did not before. In that case the function returns false and the general comparator handles the sort. That is still correct, only slower for that case. It also does extra work when the cursor is much smaller than the store, which I accept. I want to drop the special case for a 64-bit key in the mask and the shift, but only after checking that the width calculation never gives a single key 64 bits. If it can, shifting by 64 would be undefined, and I would keep the guard. I also need to check that IsNull and FixedPtr are valid for every physical row, including ones outside the cursor.

A test should check that the packed path gives the same order as the comparator across several cases. These include descending keys, NULLs, multiple keys, a filtered cursor whose stored-but-excluded records hold extreme values, and a cursor already shuffled by an earlier sort.